The MPV playback tests crash instead of failing cleanly when the player has no playback engine, for example when libmpv is not loaded. Each readiness assertion and the failure-path check reads the error description straight from the player's playback controller. When that controller is null, the test process dereferences it and dies, so there is no readable test failure and the other tests in the run are lost. The tests should report a clear message such as "no playback engine" in that case, and still show the engine's own error description whenever an engine exists.

Right now three tests in the MPV playback fixture stream `player->playbackController()->errorDescription()` into the failure message of `ASSERT_TRUE(waitUntilReady())`. The missing-stream test also calls it directly inside `EXPECT_FALSE(...empty())`. The controller pointer is dereferenced without a check. If libmpv fails to load and the player has no engine, the asset probably never becomes ready. gtest then evaluates the streamed message, and that evaluation dereferences null. The result is a crash where we should get a diagnostic, which is worst in exactly the environment where a diagnostic is most needed.

I want one place that knows how to describe what went wrong. I'll add a small const helper on the fixture, next to `waitFor` and `waitUntilReady`. It takes a reference to whatever `playbackController()` returns, tests it for truthiness, and returns either `errorDescription()` or the literal "no playback engine". Putting the null check inline at four call sites would repeat the ternary and invite drift. A helper also gives the message one wording. I could skip the whole fixture when the engine is absent. But that would hide a broken build as a skip, and the goal is a visible, explained failure. Binding by `const auto&` avoids copying if the controller is returned as a smart pointer. I still need to confirm what type `playbackController()` actually returns, so that the truthiness test and the `->` both compile.

In the missing-stream test, the helper changes what `EXPECT_FALSE(engineError().empty())` means when there is no engine. The fallback string is non-empty, so the expectation would pass. That check is not the guard against a missing engine, though. The preceding `waitFor` on `SJAssetStatus::failed` and the status sequence check still carry the test. Without an engine it is unclear whether the status ever reaches failed, and the later expectations are unaffected either way. With a real engine the behaviour is unchanged, because the helper returns the engine's own description.

The call sites to update are the three readiness assertions and the failure-path expectation. Nothing outside this test file needs to change. To verify, I'd run the suite without libmpv available. It should fail at the readiness assertions and print "no playback engine" rather than segfaulting. With libmpv present, the existing expectations should behave exactly as before.